The generic integer attribute reader quietly throws away data. It parses a 64-bit value and keeps only the low 32 bits, so "4294967297" reads as 1. It also gives a bare false for bad, empty or missing values. Numbers should be read in a way that reports damage instead of hiding it, and the lossy reader should go.

Today GetAttrInt looks up the value with attrValue. It returns false if the value is empty or if TryStrToInt64 fails. Otherwise it casts the int64 through uint64 down to uint32. A negative value therefore wraps (the test expects 0xFFFFFFFE for ID), and an oversized one is truncated (BIG gives 1). A caller cannot tell a malformed field from an absent one. The header comment now says a field's number is read with ReadAttrField, which names damage. So I am removing GetAttrInt outright rather than adding range checks to it, which would keep a second, weaker path alive.

The template, both explicit instantiations for QStringList and AttrLines, the header declaration and its comment all go. The tests for GetAttrInt go too. The GetAttrFloat cases stay, since that reader is unchanged. Any remaining callers still need a look so they can move to ReadAttrField. Its tests should pin down the wrap and overflow cases that GetAttrInt let through.